The Qt file dialogs used for the system's open and save dialogs misbehave in two ways. First, a filter that lists several patterns the way the system dialogs take them, such as "*.pdf;*.doc", matches nothing, so a command that offers documents shows an empty folder under its first filter. Second, the dialog does not read as Russian. Folders have no type text, and sizes and dates follow the system's locale rather than the program's. Each command's dialog should list exactly the files its chosen filter names, and its columns should read as Russian.

Today NameFilter builds the Qt filter string by wrapping the whole pattern in "name (pattern)". Its only special case is "*.*", which it turns into "*" because here "*.*" matches only names containing a dot. Callers pass patterns in the system-dialog form, separated by semicolons. Qt expects patterns separated by blanks, so "*.pdf;*.doc" becomes a single pattern that no file matches. A combined "*.*" inside a list also slips past the special case. My fix is to split on ';' and skip empty parts, trim each piece, and map every "*.*" to "*". If nothing usable is left, I fall back to "*". The kept patterns are joined with a space. Splitting at this one point fixes every caller, so I don't have to rewrite each filter definition.

The display problems have two sources. Qt's Russian translation has no text for a folder's type. QFileSystemModel formats sizes and dates from the system locale, whatever QLocale's default is. Elsewhere the startup code is about to set QLocale's default to Russian, and the shutdown code resets it to the system locale. The dialog should follow that default.

For the type column I install an icon provider derived from QAbstractFileIconProvider. It overrides type() to return "Папка" for directories and leaves every other answer to the base class. QFileDialog does not take ownership of the provider, so I declare it before the dialog on the stack, which makes it outlive the dialog. For sizes and dates I add a QIdentityProxyModel set through setProxyModel. For the display role only, it rewrites column 3 with QLocale().toString(lastModified, ShortFormat). It rewrites column 1 with formattedDataSize using traditional units, and returns an empty string for folders. Everything else passes through. The proxy looks up the source model by qobject_cast to QFileSystemModel and falls back to the base data if that cast fails. I chose a proxy over reimplementing the model or relying on the system locale, because it leaves sorting and the file model itself alone.

Some edge cases need watching. Extensions come in mixed case ("Отчёт.DOCX", "Досье.XML"). A filename can carry a second extension ("Подпись.pdf.sig", "Прочее.PRD.bak"). Some patterns may contain only separators. A test should open each command's real dialog the way the user does: from a menu or from a dossier item's context menu, and on a stored project or a follow-up. Under the first-chosen filter it should read the files the dialog's list view shows, skip folders, and compare them with the expected set for documents, projects, XML or zip. That set has to include the project's own document and exclude the decoys.